The test fixture's project load always shows the form's surface right away. That makes it impossible to test a form loaded out of sight, where the surface should appear only when the form factory shows it. Such tests currently rebuild the whole project body by hand. I want a way to load the same fixture project without showing the surface.

Today `Load` in the fixture builds application A with form F and its controls, asserts that `designer.SetTemplate` accepts the project, and then calls `Form()->Canvas()->show()` unconditionally. A test that wants the surface to stay hidden until the MDI form factory shows it cannot use `Load`. It has to duplicate the Record and Control lines instead, as the out-of-sight drawing test does, and those copies can drift from the fixture's project.

I'll split the loading into a variant that stops after `SetTemplate`, and keep `Load` as that variant followed by showing the canvas. Because `ASSERT_TRUE` only returns from the inner helper, `Load` must check `HasFatalFailure` before calling `Form()`. Otherwise a failed load would dereference a missing form. The existing tests call `Load` and keep their behaviour. A test should load out of sight in an MDI area and compare its grab against a form drawn at once.